The watermark feature ids are defined in several places. The watermark detail handlers have their own private table in their header. The page watermark renderer and the printer setup code each keep local constants, and those use different names for the same numbers. The document-settings group is named through yet another namespace. Keeping these copies in step is error-prone: a renumbered or misspelled id in one copy would silently break importing, exporting or rendering of watermarks. We want the watermark handlers to refer to the same shared feature-id definitions as the rest of the driver. Watermark behaviour should not change.

The watermark detail handlers currently find everything through a private namespace, wmid, declared in their header. That namespace holds values such as kWatermarks = 379, kWatermarkPool = 378, kFirstPageOnly = 382, kFont = 386, kRed/kGreen/kBlue = 398–400, kShadeLevel = 403 and kBuiltIn = 1112. FindCurrentWatermark also uses a separate dmcgroup::kDocumentSettings2 to reach the group that holds the current watermark. The page watermark renderer and the NT40 printer setup each declare their own copies of the same numbers. They call them kSelection, kFace, kCharSet, kShade, kWatermarkId and so on. Those files are moving to a shared GFeatureIds header, so this file should follow and not be the last holdout with its own table.

This is a rename of every id reference, not a logic change. I include model/GFeatureIds.h and qualify each use as GFeatureIds::. That keeps this file consistent with its own explicit style. The renderer uses a using-directive instead, but here the old code already qualified every id with wmid::, so qualified names read the same way and avoid clashes with local names like kRows or kDefault. Some names change in meaning as well as prefix. The watermark-specific members take the kWM prefix, for example kWMRed, kWMFontEscapement, kWMCustomAngle and kWMFirstPageOnly. The built-in number becomes kWatermarkBuiltIn, and the document group becomes GFeatureIds::kDocumentSettings2. kSelectedWatermark, kWatermarkName, kWatermarkPool and kWatermarks keep their names. After this file is converted, I delete the wmid block from the header. No other user of wmid should remain, but I will grep to be sure.

The thing I must check carefully is that each new constant carries the same number as the old one. The renderer's former kFirstPageOnly = 382 lines up with kWMFirstPageOnly. Its kSelection = 379 lines up with kWatermarks, and its kJobOptions = 364 now reads kDocumentSettings2. I still need to confirm in GFeatureIds.h that kWatermarkBuiltIn is 1112, that kWMFontSize is 390, and that kWMShadeLevel is 403. I also need to confirm that GFeatureIds::kDocumentSettings2 equals what dmcgroup::kDocumentSettings2 was. A mismatch would compile cleanly and quietly read the wrong attribute. Whether the dmcgroup namespace can then go away depends on its other users, which I have to look up.

A few spots need attention. The kLook array in GWatermarksHandler::Import is static constexpr, so every GFeatureIds member it uses must be a constant expression. They have to be constexpr int32_t, not extern consts, or that array fails to compile. The same does not apply to the braced list in the colour import loop, which accepts any int32_t values. The GStringAttribute constructor takes a pointer to the id, so the local const int32_t copy of kWMFont stays. Some qualified names make lines long, so I rewrap the colour loop and the kLook initializer.

Behaviour should be identical. Missing attributes are still created with their defaults. A pool record without a name is still not selected. Copying the look into the stored record still only touches attributes present on both sides. Export still stops when the built-in number is 0.

For tests, I want a round trip on a settings tree built with the shared ids. For each handler, importing an option should write the expected attribute, and exporting should read it back. The tests should assert the exact numeric ids, especially 1112 for the built-in number and 379 for the watermark group. That way a wrong value in the shared header shows up as a failure and not as silent misbehaviour. A selection test should also check that the look values and font are copied into the matching pool record.